The settings header gives its packed 0x00BBGGRR integer type the plain name `Colour`. That generic name is likely to collide with, or be confused with, other colour types in the `velarix` namespace. This matters now that display code is meant to build drawing inputs, including group colours, from a computed wing. The settings colour type should get a distinct name that marks it as a packed colour reference. Its values, layout and the settings file format must stay exactly as they are.

The settings header defines `Colour` as a `std::uint32_t` alias with red in the low byte and blue in the high byte. `kWhite`, `rgb`, `kBuiltInGroupPalette`, `Settings::groupColours` and `readGroupColours` are all typed with it. I'm about to add `drawingInputsFor`, which includes `compute/wing_computation.h` and passes a `GroupColours` into `DrawingInputs` inside `velarix`. I probably don't want a bare `Colour` from the settings header sitting in that same namespace, where it could clash with or be mistaken for a drawing-side colour. I still need to check what the compute and drawing headers declare. Renaming the alias to `ColourRef` says what it is, a packed 0x00BBGGRR reference value, and keeps it apart.

I'm choosing a plain rename over wrapping the settings header in its own namespace or adding a second alias. The rename is mechanical and leaves no dual spelling behind. Nothing about the representation changes: `kWhite` stays 16777215, `rgb` packs the same way, and `readGroupColours` still maps anything outside 0..0xFFFFFF to white. Every user has to follow the new name: the palette definition, the `static_cast` in `readGroupColours`, and the settings tests that loop over `groupColours` and fill it from `g * 167773 % 0x1000000`. I'll search for other users too. The existing round-trip and first-start tests should keep passing unchanged apart from the type name, which pins down that behaviour is untouched.